Placing a block reference takes several steps today. A caller creates an Insert figure, sets its block name, point, scales, rotation and display state, and then appends it. Handle lookup has its own problem: when a handle belongs to a figure inside a block, the search walks every block. Documents with up to 100 000 figures need one call that places a reference using the current defaults, constant-time handle lookup, and text figures that pick up the active text style.

Right now Document::FindFromHandle asks the figure list's own m_byHandle map first. If that misses, it checks the document's m_handles set, and on a hit it searches each block's figure list. So block-contained figures cost a scan across blocks. Handles are also tracked twice, once in the per-list map and once in the document set. I'll turn m_handles into a QHash from handle to Figure* that covers every figure, both in the list and in blocks. FindFromHandle then becomes a single lookup, and m_byHandle plus its swap in swapContents go away. The registration and removal paths still need checking so the hash is kept current wherever figures enter or leave blocks. resetTables seems unused, so I'll drop it. For cached block boxes I'll add m_geometryRevision and bump it on styleChanged, blockChanged and swapContents.

AddBlockReference builds the figure through CreateFigure, so it inherits the active layer and other defaults. It sets the point, scales, rotation and display through setHighLight, then appends the figure. A blank or whitespace-only name returns nullptr. CreateFigure should also apply the named text style before setting height and justification. Tests should pin down that a blank name gives nullptr and that the reference is last in the list, on the active layer, with the given display state and scale. They should also cover selection removal alongside figure deletion.